The sources have drifted from the project's formatting style. Hand-aligned comments, wrapped one-line ifs and crowded initializer lists keep showing up as noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the EngineLayout struct, the trailing comments on oversampling, bandRingSize and latencyBeyondDelayRing were aligned by hand to one shared column, and those on monoDryWithoutOutputGain and suspendRunsUpdates to another. The formatter does not do that. delayRingSize has no comment, and that probably splits the run into two groups. The first two comments sit just past their own declarations. The last three line up on the column set by the longest member, monoDryWithoutOutputGain. I will not fight the tool with a hand layout or a formatter-off block. I will accept its grouping, so the next run leaves the file untouched.

The same pass reaches other files. It puts short if bodies on one line and one constructor initializer per line, and it realigns the test case tables. Only whitespace and layout may move. No member, value or comment text changes, so the struct's layout and meaning stay the same. A test cannot pin down much beyond the existing suite still passing unchanged, and a format check now reporting nothing to fix.